The test helpers work out the calculator's entry mode for themselves. They rebuild plain, exponent, root-degree or radicand entry from the individual flags on the screen state, and they keep their own mode enum and printer for it. The model decides this question in its own code as well, so the same rule lives in two places and can drift apart. I want the tests to read the entry mode straight from the model and to compare against the model's own notion of mode. Then a passing test shows what the calculator actually thinks, not what the helper guesses.

Right now the helper file defines its own `Mode` enum with an `operator<<`, plus a `modeOf` function. `modeOf` returns Exponent if `inExponent()` or `powerPending()` is set. Otherwise it returns Degree if `inRootDegree()` is set, then Radicand if `radicandClosed()` is false, and Plain in every other case. The model keeps a parallel `inPlainEntry` that tests the same flags. `expectEntries` and `expectWalk` both compare `modeOf(h.state)` against the expected mode, so the tests check a reconstruction of the mode rather than the model's answer. The model now keeps its flags in a mode object with a single `mode()` classification, and the flag getters move behind `modes()`. Each copy of the rule that stays outside the model is one more place that can disagree with it.

I'm dropping `modeOf` and the local enum, not keeping `modeOf` as a thin wrapper, because a wrapper would only hide the duplication. Both helpers will call `entryMode()` on the state and compare it to the model's mode type. The order of the checks matters. Exponent wins over degree, and degree wins over an open radicand. The model's classification has to keep that same order, or the expected values in the worked-example tables start to mean something different. The enum values also get new names, for example Degree becomes RootDegree, so every table in the power, root and symbol suites has to switch over.

`Snapshot::of` still records the eight flags in the same order, from powerPending through radicandOpenedByKey. It now reads them through `modes()`, so the refused-press comparison keeps exactly the same coverage. The constructor now starts the entry itself, so the "unstarted" case in the start-up test goes away. gtest needs a way to print the mode when an `EXPECT_EQ` fails. With the local `operator<<` gone, the model's header probably has to supply one, and that still needs a look so failures stay readable.

The tests should pin down that `expectEntries` still checks segments, display, mode and that `segmentIndex` points at the last segment. `expectWalk` should check segments, display and mode after each press. The cases that matter most are a pending power and a root degree, where two flags could both be set at once.